If an office process ends or is killed while an export call is in progress, the whole program dies from SIGPIPE. That failure should instead reach the caller as an ordinary export error, so that one dead office does not take down the host program.

Today localContext() runs a one-time setup under std::call_once. It sets URE_BOOTSTRAP and bootstraps the component context with cppu::defaultBootstrap_InitialComponentContext. Nothing in that setup touches signal handling. The UNO bridge writes to the office's pipe from its own threads. If the office has gone away, the write raises SIGPIPE, and the default action of that signal ends the process. I cannot catch this per call, because the writing thread is not mine. Ignoring SIGPIPE for the whole process makes the write fail with EPIPE, and the bridge can then turn that into an exception for the pending export.

The call_once block is the natural place for this, since it runs once before any bridge thread exists. An ignored disposition survives exec, though. So the code that spawns offices probably needs to restore SIG_DFL in the child, and that still needs a look. A test should kill an office mid-export and check that the caller sees an error and the process keeps running.